Bus state changes can currently be printed in two ways. One is a plain "bus state" line. The other is a candump-style log line carrying SocketCAN's error-frame encoding. Users who follow the bus with candump's -e habits also expect the interactive error-frame rendering: the frame with its identifier, length and data bytes, marked ERRORFRAME, and a second line naming what happened, such as bus-off or controller-problem with its detail. Dump's filters also need to tell controller problems apart from bus-off so that error masks can select them. This keeps zepcan's output comparable with SocketCAN tools.

Today BusStateLogLine works out the SocketCAN encoding inline. It starts from an identifier of the error flag 0x20000000 ORed with the controller class 0x004. It then picks a detail byte for byte 1: 0x40 for OK (back to error-active), 0x0C for warning and 0x30 for passive. Bus-off switches the identifier to class 0x040 and leaves the detail at zero, and any unknown state falls through as the controller class with zero detail. That mapping lives only inside the one formatter. A second formatter in candump -e style and an error-class query for dump's masks would both need the same mapping again.

Instead of copying the switch, I will pull it into a small internal helper, ErrorFrameOf. It returns the identifier, the detail byte and a human-readable description together, so the three cannot drift apart. The descriptions follow candump's wording: "controller-problem{back-to-error-active}", the rx/tx warning and passive pairs, "bus-off", and "controller-problem{unspecified}" for states the code does not know. Keeping the words in the same table as the bytes is better than a separate switch in the new line formatter. The class constants kErrorClassController and kErrorClassBusOff move to the header because dump's filter code needs them to build its masks. The helper's own flag and detail constants stay local.

BusStateErrorClass returns the identifier with the top three bits cleared, using the mask 0x1FFFFFFF. That strips the error flag and leaves only the class bit that the masks compare against. BusStateLogLine keeps its exact output format and only reads the fields from the helper. BusStateErrorLine prints two spaces, the name, two spaces, and then the eight-digit identifier, "[8]", the eight data bytes with the detail in the second position, and "ERRORFRAME". A newline and tab follow, then the words, with no trailing line end, which matches the header comment. A 64-byte buffer is enough for the fixed-width part.

As for edge cases, the default state must still produce a controller-class frame rather than be left undefined, and bus-off must keep detail zero. The header declarations and the new constants go together. Dump's filter handling probably also needs to be wired to use BusStateErrorClass and to call the new error line when -e-style output is requested. I still need to check that caller.

Tests should pin down the existing log line byte for byte for all four states plus an unknown one, so the refactor changes nothing. They should check the exact two-line output of BusStateErrorLine, for example 20000040 with "bus-off" and 20000004 with detail 0C and the warning words. They should also confirm that BusStateErrorClass returns 0x004 or 0x040 without the flag bit.